The home-folder check in the cleanup code calls POSIX directly for path resolution, file status and the effective user id. Other cleanup and permission code does the same. Each caller handles errno, PATH_MAX buffers and stat fields on its own. The check should go through the project's shared platform file-status layer. It should still refuse a home folder for exactly the same reasons and with the same messages.

Today unusableHomeReason refuses a home that is not valid UTF-8 or that is a system folder. It then resolves the path with ::realpath into a PATH_MAX buffer and checks the resolved path against the system folders again. After that it runs ::stat, which follows links, and requires S_ISDIR. Last, it compares st_uid with ::geteuid(). The same resolve-and-stat pattern also appears in the deletion code and in HomeBookmark::capture. I am moving all of these onto the platform helpers: platform::resolvedPath, platform::followedStatus with isFolder() and owner, and platform::effectiveUserId. That lets the file drop the sys/stat.h, unistd.h, climits and cstdlib includes. I keep the existing checks in place rather than writing a new walk.

The messages that print strerror(errno) depend on the helpers leaving errno as the failing call set it. I need to check this in resolvedPath and followedStatus. The home check must keep the following form of stat, not the entry form, because a home reached through a link has already been resolved at that point. The order of the checks stays the same. Tests should pin down each refusal: a nonexistent path, a link that resolves into a system folder (the message should name the target), a regular file, and a folder owned by another user. A valid home should still return nullopt.